Writing a MIDI file to disk is slow. The performance is written in many small blocks, and each block goes straight to the operating system, so a long performance costs a very large number of system calls. Saving should be quick even for large performances. The existing guarantees must hold. The file appears under its final name only when it is complete. It is an ordinary readable file. If writing fails part way, for example because the disk is full, the save reports failure and leaves nothing behind, not even the temporary file.

Today `writeMidiFile` creates a temporary file with `mkstemp`, hands the raw descriptor to `FileByteSink`, and the sink loops over `::write` for every block it gets. It patches earlier bytes with `::pwrite`. Afterwards the code applies `fchmod` 0644, closes the descriptor, and renames the temporary over the target, removing it on any failure. The slowness comes from one system call per small block. I want buffering, and stdio already gives me that. So I'll wrap the descriptor with `fdopen` and give the stream a 64 KiB fully buffered buffer through `setvbuf`, instead of building my own buffer inside the sink.

Buffering changes when errors appear. `fwrite` may accept a block into the buffer and report it all written, even though an earlier flush already failed. So a disk-full error shows up as a short write on a later block, or only at `fclose`. Because of that, the return value of `fclose` must feed into `ok`. `writeMidi` probably already treats a short write as failure, but that is worth checking. `overwrite` can no longer use `pwrite`, because buffered data would be written behind its back. It has to `fflush`, then `fseek` to the offset, then `fwrite`, and any step failing means false. Once the stream owns the descriptor I must call `fclose` and never `close`. I'll do the `fchmod` before `fdopen`, while the descriptor is still bare. If `fdopen` itself fails, I close the descriptor, remove the temporary, and return false.

The test should force a real write failure without filling a disk. I'll lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so writes past the limit fail instead of killing the process. Then I write a performance of 20000 events, far larger than the limit, and expect `writeMidiFile` to return false with the folder left empty. The old limit and signal handler get restored afterwards.